Run directories that a removal leaves in place are tried again in the background, but the way room is made among them is unfair and can go on for ever. A directory that a leftover job keeps refilling gains something at every try, never fails one, and so is never the one given up. Fresh leftovers are then given up untried, or another run's directory that failed once is dropped in its place, and the refilled one is tried without end. Every leftover should get a try, the busiest-tried should make room, and trying should stop eventually. The bounded-removal tests are also flaky on busy machines.

Today the leftovers wait in one set of at most `capacity` directories. When one more is kept while the set is full, the code gives up the waiting one whose tries failed most often, never the one being tried. If none of those waiting has failed a try yet, it gives up the newcomer at once, in its own run's thread. A directory is otherwise given up after LEFTOVER_RETRIES failed tries, or when retrying stops at shutdown. A try that removed something does not count as failed.

That rule breaks for a directory that a job of its run keeps refilling. Every try removes the new file, so it never fails and never counts against it. A few of those fill the set. After that, either each newcomer is given up untried, or an ordinary directory that failed a single try is dropped in its place, although it might still go once whatever holds it is released. The refilled ones are tried for ever. The same thing happens without any refilling when the retry thread sits in one long try. Leftovers pile up behind it, and since none has failed yet, they are given up as newcomers.

I want two stages. Directories not tried yet wait in a queue, in the order they were left, and each gets its first later try when due. The only bound on that queue guards memory, and a newcomer is given up at once only past it, or when memory runs out. The set of tried directories keeps LEFTOVER_CAPACITY, with the one being tried counted. When a try leaves a directory in place and the set has no room, the one given up is the one with the most tries, failed or gaining, and of those the one kept first. The directory just tried is a candidate too. A refilled directory piles up tries quickly, so it goes before an ordinary one.

I also add a longest time of trying, counted from when the directory was kept. A try that leaves a directory in place past that time gives it up, whether or not the try gained, so nothing is tried for ever. I considered raising the capacity or evicting the oldest instead. Neither helps: a larger set only delays the problem, and evicting by age punishes the ordinary directory that is about to be freed.

The tests have a second problem. They bound each try by a few milliseconds of wall time, and a busy machine can take all of it, so they allow slack such as "at most 2 gained nothing". I'll let `remove_tree` take a bound in walk steps as well. A step is each entry met or each folder left. The default is no bound, so the service stays bounded by its deadline alone. The schedule gains a per-try step bound, a queue capacity and a longest time of trying. The pass result becomes `out_of_bounds` rather than `out_of_time`. The tests then use step bounds with a 60 s deadline and can expect exactly zero tries that gained nothing. The module's header comment has to describe the queue and the new eviction order.

The tests should pin down several behaviours. The one tried most is given up, and the newcomer is not. Refilled leftovers go before an ordinary one that failed a try, and that ordinary one goes once it is released. Two hundred fresh leftovers that arrive while the thread is held all wait and all go. A longest trying time of 0 gives a directory up after its try, logged "after 2 tries", while the default of an hour does not. A queue capacity of 0 still gives every leftover up at once. To make directories that are refilled, I use an observer on each try that re-creates a file, together with a pinned file so that the directory cannot fully go.